The game window and a game that tracks its own state of play (Elevens does) can disagree about whether a game is idle, running, paused, ending a round or over. The window keeps its own copy, and the game has to push changes into it by hand. When the two drift apart, pause, take score, minimising and the timer hold act on the wrong state: a paused round can be treated as running, or a finished game as still live. The window should have one state, taken from the game's rules where the game keeps them.

Right now the window holds `state_` and reads it directly everywhere that matters. `startNewGame` decides whether to start the music from it. `pauseCommand`, `pauseForQuestion` and `resumeAfterQuestion` choose between pausing and resuming on it. `takeScoreCommand` gates on it, and so does `holdTimers`/`releaseTimers`. `changeEvent` uses it to decide what to stop when the window is minimised and what to start again when it is restored. Elevens, though, has its own state machine in `game_.state()`. Its `AbandonGame` copies the result into the frame through `setState(State::Idle)`. Any transition the rules make without a matching `setState` leaves the two copies different, and the frame then acts on the stale one.

The cause is two sources of truth. I could add more `setState` calls at every Elevens transition, but that is the same hand-syncing that already drifts. Instead I make `state()` the single reader. A game whose rules keep the state reports it through a virtual hook that returns an optional frame `State`, and `state()` uses it when it is present and falls back to `state_` otherwise. Games that keep no state of their own return nothing and behave as before. Elevens maps its `ElevensState` values one to one, with `RoundEnding` becoming `RoundEnd`. `setState` goes away so that nothing can write a second copy again, and the call in `frmElevens::AbandonGame` goes with it.

Then every direct read of `state_` in this file becomes `state()`. That covers `gameRunning()` elsewhere, plus the pause commands, take score, the timer hold, and both branches of the minimise handling. `releaseTimers` compares the current state with `hold.state`. Since `holdTimers` now captures `state()` too, both sides of that comparison come from the same source. Otherwise an Elevens hold could record a frame value and be compared with a rules value.

`FailPlay` needs care. Today it calls `resetCommands(State::Idle)` only when `gameRunning()`, and then writes `state_ = State::Idle` by itself. I am folding this into one unconditional `resetCommands(State::Idle)`. I expect `resetCommands` to set the frame state and the captions, but I still need to check that it does and that it is harmless when the game is already idle or over. If it is, the direct write becomes redundant. The change in behaviour is that the commands are now reset even when no game was running. For a game with its own state, the frame's stored value no longer decides anything. What the window shows after a failed play then depends on `AbandonGame` having put the rules back to idle.

Other places need a look. Any remaining callers of `setState` in other games will stop compiling and have to move either to `resetCommands` or to the new hook. I should also check whether the Elevens `switch` covers every `ElevensState`, keeping the fallback to `Idle` after it. The new high-score header includes in the Elevens and frame files travel along with this work.

Tests should pin down a few things. For Elevens, `state()` should follow the rules through idle, running, paused, round ending and game over. Pause should toggle against the rules' state rather than a stale frame value. Minimising a paused Elevens game should start no clocks or music when the window is restored. A hold taken during a round that then ends should not restart the timers. After `FailPlay`, `state()` should be `Idle` whether or not a game was running. For a game without its own state, everything should behave exactly as it does today.